The level browser has several gaps. The "unsolved only" choice is forgotten at every start. Typing the number of a solved level while that filter is on does nothing. A number half-typed at one opening carries into the next. After the browser closes, the list still holds a current item that a screen reader may read as focused. The browser also ignores the window zoom: its text and check box stay small, and dragging it larger only adds empty space. It should remember the filter, show a typed hidden level and say so, leave nothing focused when closed, open larger when zoomed, and grow its pictures as it is enlarged.

Today the `LevelBrowser` constructor asks the delegate for a `sizeHint` with a default option once. It uses that one cell for both the grid size and the view's minimum size, so the pictures have a fixed size forever. The `goTo` lambda on the grid looks up `RowOf(level)` and acts only when the row is non-negative. With "unsolved only" checked, a solved level has no row, and typing its number is silently ignored. The check box starts unchecked every time, and the summary is set once in `Choose`. Nothing resets `typed_` in `LevelGrid`, and nothing clears the current index when the dialog hides.

For the hidden level, I don't want to turn the filter off. The player chose it. Instead the model's `Refresh` takes one extra level to include anyway, and I keep it in `shownAnyway_`. `GoTo` first rejects numbers outside 1 to `LevelCount()`. It refreshes only when the level is both filtered and solved, or when a previous exception has to be dropped. The summary gets a second line from `recordtexts::ShownAnyway` so it is clear why a solved level is in an unsolved list. Toggling the check box, or opening again through `Choose`, resets `shownAnyway_` to 0. I read the chosen level before the refresh, because the refresh resets the model.

The filter is persisted through the `TCKIniCtrl*` that `RecordKeeper` now passes in, under a "browser" section. I guard against a null settings pointer so tests and callers without settings still work. For the zoom, `Choose` calls `ApplyScale(WindowScale())`. That scales a font kept from construction, and it enlarges the check box indicator with a style sheet, because the style draws the indicator at its own pixel size whatever the font. It returns early when the scale is unchanged. This way a size the player dragged stays between openings, while a new scale reopens the dialog at its smallest.

Growing the pictures uses discrete sizes from `LevelPictures::Side(size, scale)`, not a continuous stretch. The view's `resizeEvent` triggers `FitPictures`, which picks the largest size where four cells across still fit. It always subtracts the scroll bar extent, bar or not. Otherwise a bar appearing would shrink the room, drop the size, remove the bar, and oscillate. The cell size now comes from a static `LevelDelegate::ItemSize`, given font metrics and a picture size, so the browser can measure the smallest and candidate sizes itself. `FitPictures` does nothing while `scaled_` is 0, since resize events can arrive before any scale has been applied. After a size change I re-centre the current item.

For accessibility, `hideEvent` clears the current index through the selection model. `Choose` sets a new one through `Fill` anyway, so nothing is lost. The view also gets the browser title as its accessible name. The grid's `showEvent` clears `typed_`. Other pieces have to change alongside this: the constructor signature and the `RecordKeeper` call, `Refresh`'s extra argument, the new summary text, and `LevelPictures` exposing sides per size and a setter.

The test should pin down several things. The filter survives into a new browser. Typing a solved level's number with the filter on makes it current and adds the summary line. After closing, the view has no current index. A larger window scale opens a larger dialog than at 100%. Resizing the dialog wider grows the grid cell.